The modulator engine sources are formatted by hand, and the style varies from file to file and even within a file. Namespace bodies are indented in some places. Constructor initializer lists sit on one line. Long parameter lists run one per line while other long lines go past the width. Trivial one-statement functions take four lines. I want the step LFO engine, and its sibling engines and tests, to follow one consistent project style. Reviews of real changes should then not be cluttered by whitespace noise. Behaviour must stay exactly the same.

The step LFO engine source mixes several layouts today. The anonymous namespace indents its contents, which are `stepsPerCycleFactor`, `clockStepOf` and `frac`. The constructor puts both initializers, `OrvMod2_EngineBase (slot)` and `model (stepLfoModel)`, after a single colon on one line. `syncToHost` is a one-line forward to `cyclePhasor.syncToHost` spread over four lines. `processBlock` lists its nine parameters one per line. Meanwhile the loop body in `applyMode1Rates` and the `render` signature run well past the width the rest of the code keeps to. The other engines share the same habits: the LFO engine, the GRX engine header with its two-line base list, and the engine base's virtual `processBlock`. So does the step LFO test, whose helper struct sits indented inside an anonymous namespace.

The cause is simply that nobody applies one formatter consistently. Each file picked up whatever its author typed, so any functional edit risks a reviewer's diff filling with unrelated re-wrapping. The fix I want is to apply a single formatting style to these files in one pass, with nothing else mixed in. After that, later changes only touch the lines they mean to touch.

I could hand-tune only the worst lines, such as the overlong `mode1RateHz[k].exchange` call. That would leave the style undefined and drift would come straight back. Doing it mechanically with one set of rules gives a layout that the next edit reproduces. Namespace contents go unindented. Initializer lists break one per line with a leading comma. Short functions collapse onto one line. Parameter lists are packed up to the column limit instead of one per line. Long calls wrap after the opening parenthesis. Having the base class declaration, the overrides and the definitions all packed the same way also makes the signatures easy to compare by eye.

The edge cases are about making sure nothing but whitespace moves. The comment on `stepsPerCycleFactor` has to stay attached to it, and the value 15.9995 must remain untouched, because the "just under 16" behaviour at step boundaries depends on it. `clockStepOf` must keep its `std::isfinite` guard, its `jlimit` clamp and its `jmin` against `numSteps - 1`. In the LFO engine, the unnamed `int, bool` parameters of `processBlock` must stay unnamed when they are packed onto a shared line. The ternary in `applyRate` that picks synced or free rate must keep both branches and the `1.0001f` factor. In the test, the `StepLfoRig` members, and the `bias` constant with its comment, should only lose their extra indentation level.

The same treatment goes to the sibling files so the set is consistent. That means the engine base header, the GRX engine header, the LFO engine source and the step LFO test. Other engine kinds may also need the same pass, and I still need to check whether any remain hand-formatted.

As for verification, the existing step LFO tests should pass without edits to their logic. Examples are the rig's `playedSteps` sequence and the rendered levels through `play`. Those tests pin down that the clock-step mapping, loop stepping and rendering are unchanged. Beyond that, a whitespace-insensitive comparison of each touched file should show no token differences. Running the formatter a second time should produce no further changes, which confirms that the layout is stable.